The restore window's model and the check-backup model each carry their own copy of the run lifecycle. That copy covers the running flag, the progress snapshot, a capped log, the status message, engine ownership, cancel, and retiring the engine on destruction without waiting. They also each repeat the "open the chooser in ~/Music, else home" logic. The copies drift apart and have to be fixed twice. I want one shared place for a background run's state and lifecycle, and one shared folder-chooser start. The restore model should keep its behaviour: the same initial status text, the rebuild option read at the end of the run, and the merges refresh after a run.

Today RestoreModel's State holds isRunning, a ProgressSnapshot, a vector of LogEntry, statusMessage (starting at "Choose a Morrowdeck backup folder to restore from.") and a unique_ptr to the RestoreEngine. start() clears the log, resets progress, sets running, and builds the engine. It then wires three callbacks through a QPointer, and they land in appendLog, setProgress and finishRun. finishRun clears the running flag. On a RunFailure it puts the failure description into the status message and appends an error log entry. On success it stores the snapshot and builds the status text with restoreStatusMessage using the rebuildDatabase value at that moment. It then resets the engine and calls refreshMerges. The destructor hands the engine to retireEngine. CheckBackupModel does the same dance with its own verifier_, running_ flag and retireEngine call. Both also compute the chooser start from platform::homeFolder.

The cause is duplication, not a bug. Every model that drives an engine reimplements the same lifecycle. In particular, "join at once after completion, retire without waiting on destruction" is subtle enough that I don't want it copied. So I'm extracting a RunModel QObject that owns the engine, progress, capped log, status and running flag. It emits its own change signals and offers start<Engine>(engine, launch, finish), report(result, successText), setStatusMessage and cancelRun. RestoreModel holds one by value, constructed with the initial status text, and exposes run() in const and non-const forms. The chooser start moves to FolderRequest::defaultStart() in a folder_request header, and FolderChooser/FolderRequest stop being aliases of AppModel's.

I could have kept the members and factored only the engine handling into a helper. But then the Q_PROPERTYs and signals for isRunning, statusMessage, progress and log would still live in every model. Moving them into the run model lets the view bind to one object per run. It does mean the restore window's QML and tests must read through run(). I also drop RestoreModel::cancel, isRunning, progress, log, statusMessage, setRunning, setProgress, appendLog and maxLogEntries from the header. The QML and anything else calling cancel on the restore model probably need a look so they call the run model instead.

Some behaviour must survive. canStart depends on the running flag, so I connect RunModel::isRunningChanged to updateCanStart. Otherwise the button would never re-enable after a run. The status text at the end must still use the current rebuildDatabase, not a captured one. So the finish callback calls report with a lambda that reads state_->rebuildDatabase then, while the launch lambda captures the paths and options by value at start. refreshMerges still follows every completion. The guard against a second start or a start during apply now asks run.isRunning(). applyToSerato checks it the same way.

The destructor becomes default. Retiring the engine is now the run model's job, and its destructor runs as State is destroyed. The finish lambda captures `this`. That is fine only if the run model drops callbacks once it is gone, which I expect it does through its own guard. It still deserves a check. On failure I rely on report writing the description to the status message and the log, as finishRun did.

Tests should pin the following through run(): the initial status message, that a double start() leaves a single run, that the log is emptied at start, that canStart goes false while running and true after, and that the final status follows the rebuild option as changed mid-run. The test that seeded the log with appendLog no longer has that hook, so that test has to change. The chooser test now uses FolderRequest directly.